Every Session carries a fixed read buffer of maxChunkSize bytes inside the object, whether the connection is idle or busy, and each chunk read into it is copied into a fresh string before it reaches the read listeners. With many mostly idle connections that is a lot of address space spent on nothing, and on a stream it adds a copy per chunk. An idle connection should hold no read buffer at all, a busy one should reuse one block, and listeners must still get exactly the bytes of each chunk, then the empty end-of-stream signal.

Right now readNext calls async_read_some into the member array data, sized maxChunkSize, and handleRead builds std::string(data, bytesRead) for readSignal. On error it sets readEnded and emits an empty string. The array lives in the Session object and is left uninitialised on purpose, so untouched pages are not resident, but the size is still reserved for every connection, and an outstanding async_read_some pins the whole buffer for as long as the peer stays quiet. The header comment beside maxChunkSize also talks about 128 KiB and copies fitting in L2, which does not match the constant of 1000000; it probably needs rewriting.

Turning data into a std::string with maxChunkSize reserved up front would still tie up the memory during the wait. So I will split the read in two: async_wait for wait_read, and only once the socket is readable size the string to what available() reports, clamped between 1 and maxChunkSize, and take it with a synchronous read_some. That needs the socket in non-blocking mode, which I set in the lambda start() posts to the strand; if that fails the socket is already closed and reading simply ends. After the read I shrink data to bytesRead and pass data itself to readSignal, so the Session makes no intermediate string. The capacity stays, so a streaming connection keeps reusing one block.

Edge cases: available() returns 0 at end of stream or after a reset, which is why the request is at least one byte, so read_some reports eof or the reset instead of returning zero bytes that look like data. A wake-up that then finds nothing gives would_block or try_again, and I just wait again rather than end. The error from available() can be ignored; the read will report anything real. Because the buffer is resized per chunk, a short chunk after a long one must not leak old bytes. The end path is now reached from three places, so I factor it into endReading. The header needs the new private declarations, the string member with an honest comment, and a simpler comment on maxChunkSize. While here, recordEndpoint can build its text with std::to_string and drop sstream.

Tests should pin down that segments of very different sizes written in turn arrive as exactly the concatenated bytes with no end signalled, and that a payload over 2 MB followed at once by a write shutdown is delivered whole, followed by exactly one end whose emission is the empty string.